The form header's formatting is inconsistent with the rest of the codebase. One trailing comment is misaligned with its neighbours, and the inline `setChangeListener` body exceeds the line width the project follows. The goal is to bring it in line with the shared formatting style so a formatter run leaves it unchanged, with no behaviour change.

The other files touched alongside this one are pure reflows: wrapped parameter lists and constructor initialisers, and `Control x =` assignments broken before the call. So this is a project-wide formatter pass. In this header, the comment after `addControl` sits three columns left of the comment after `removeControl`, while the surrounding trailing comments are aligned. The one-line `setChangeListener` definition is also longer than the other lines. I'll add spaces so the `addControl` comment lines up, and expand `setChangeListener` into a braced multi-line body.

Nothing semantic changes. The signature stays the same and so does the body, which moves the listener into `m_listener`. I won't hand-pick a different wrapping, because whatever I choose has to match what the formatter emits, or the next run will churn it again. No test is needed beyond the existing ones still compiling and passing. A formatter check on the file should report no differences.